Verify and the image reader each keep their own read-ahead window over the image. They are two copies of the same careful offset arithmetic, including the fallback to an exact read when reading ahead fails, and they can drift apart.

Verify also reports poorly. When the build refuses the inputs, verify fails with the build's failure messages joined into one string, so the build's actual failure kind is lost. A difference is reported through the output as "unwritable". The cancel hook can only answer yes or no.

Verify should hand back the build's own failure as part of its result. The cancel hook should return a status.

Today `Comparison` in verify owns a `std::unique_ptr<uint8_t[]>` window with `windowStart_` and `windowFilled_`, plus a `Reach` helper. `Reach` first tries to read `kWindowSize` bytes ahead, capped by the image size. If that read fails, it retries with only what the write needs, up to `end`. `ImageReader` has its own copy of this logic, through `FillWindow` and a second buffer of the same size. The fast path in `Comparison::Write` repeats the bounds checks by hand: `written - windowStart_ <= windowFilled_`, then `size <= windowFilled_ - ...`. That is exactly the kind of expression that goes wrong when copied. I want one window type with three operations. `Held` gives the part of a range already in memory. `Bytes` reads ahead, falling back to an exact read. `Exactly` reads no more than asked. Both the reader and the comparison will hold one.

With that type, `Compare` asks `Held(at, end - at)` first. Only when that is empty does it call `Bytes(at, run)`, where `run` is capped at the window size. A failure still reads "cannot read the image at" plus the offset where the window could not go on, so the message stays as precise as before. The fast path in `Write` becomes: when there is no difference yet and the FST window is known, take `Held(written, size)` and accept the write only if the whole write is held and matches. A write that straddles the window's end falls through to `Compare`, which compares the held part and then reads the rest. I considered keeping `Reach` as a thin wrapper, but it would only rename the new calls and keep the pointer arithmetic on `windowStart_` alive.

The refusal path is the other half. `VerifyHost` gathers `MessageKind::Failure` texts, and `BuildMessages` joins them with "; " into a `Refused` failure. That throws away whatever kind the build actually failed with. The build result already carries `build.failure`, so the host no longer needs to listen to messages at all. A refusal is not a verify failure: the image was read and the inputs were judged. So it belongs in `VerifyResult` as an optional failure beside `difference`. When the build gives no failure, I fall back to `Refused` with `messages::CreationFailed(false)`, the same text as today's empty-message case. `Cancelled` still returns as a failure.

`ComparedOutput::Write` reports a difference as `Unwritable`, yet nothing failed to write; verify chose to stop. `Refused` fits better. It does not change how verify classifies the outcome, since the difference is recognised through the comparison itself, but it probably matters to anything that logs the build's failure.

The cancel hook becomes a function returning `Status`, so a caller can return `Cancelled()` or a failure of its own. `VerifyHost::Poll` passes the result through, or succeeds when no hook is given. Every caller of `VerifyImage` needs updating. The header comment should stop promising that verify "fails as Refused with the build's messages".

On the reader side, `Reopen` resets the shared window instead of zeroing three fields. `ReadRange` loses the separate `stopped` failure because its sink now returns a `Status`. Callers that passed a `bool` sink need a look.

Tests should pin down several cases:
- A write that straddles the end of the window, and a mismatch that lands just past it, still report the right offset.
- An image whose tail cannot be read ahead still verifies through the exact-read fallback.
- An unreadable stretch still fails as `Unreadable` with its offset.
- A refused build yields a result carrying the build's own failure kind and text.
- A poll that returns `Cancelled()` ends verify as cancelled.